When a server offers host keys of more than one type, for example ed25519 and ecdsa, the SFTP connection can settle on a type that is not in the user's known_hosts file, even though a key of another type for that server is already trusted there. The user is then asked about a key as if the server were new. We want the client to be able to learn which key types are already known for a host and port, so it prefers a kind the user has accepted. Revoked keys should not count as known.

Today `KnownHosts::check` opens the file and parses each line itself. It skips comments and `@cert-authority` lines, keeps only the lines whose names match the host and port, and then compares the key type and key bytes against the server's key. A `@revoked` line with the same key gives `Match::Revoked`. A matching key gives `Known`. A different key of the same type yields `Changed` with the first fingerprint. Nothing exposes which types the file holds for a server, so the connecting code cannot steer key negotiation toward one of them.

I could copy the line parsing into a second method, but the host matching, the marker handling and the certificate-authority skip would then live in two places and could drift apart. Instead I move the reading into a private `entriesFor` that returns marker, type and decoded key for every relevant line. `check` then loops over those entries and keeps its current outcomes. The new `knownTypes` walks the same entries, drops `@revoked` ones, and collects each type once in the file's order. The order matters because the caller probably uses it as a preference list. The header needs the `Entry` struct, the new declarations and the `QList`/`QStringList` includes.

Edge cases: a missing or unreadable file gives an empty list, as it already does for `check`. A host listed several times under one type yields that type once. A type that appears only on revoked lines is left out. I still need to look at how the SFTP client passes these types to the transport.

A test should start a server with two host keys of different types, the second being ecdsa, and put only one of them in known_hosts. The client should then connect without asking about an unknown key. A revoked key should still be refused before the password is sent.